The program password on a lab server is currently kept in clear in the settings row. Anyone who can read that table can read it, and a bench that asks "does this match?" has to compare against the clear value. The password should instead be kept on the server as an Argon2id hash and checked there. A password already stored in clear by an older Varnholt should be converted at the next start and journaled once. It should still check correctly after a folder is migrated to the server and after the server is migrated back out to a folder.

Today `TServerStore::WriteSettings` writes the `TSettings` it is given straight into the settings row. `s.Password` goes in with the other fields, so the password column holds whatever the user typed. `Connect` connects, runs `MigrateSchema`, starts listening and checks for accounts. Nothing in it touches an existing password. A server set up by an older version, or one filled by `MigrateFolderToServer`, therefore keeps "LAB KEY" readable in `settings.password`.

I don't want the settings column to hold a hash directly. Every bench reads settings, and the test requires that the clear text be gone from that column. My plan is for the column to hold a marker, and a separate `program_password` table to map that marker to the Argon2id hash. The bench role's access to the table is revoked, so the hash is reached only through definer functions. One returns the hash's setting, the part before the last `$`, so the client can compute its Argon2id proof. One compares the proof under the existing sign-in failure counting. One stores the pair. `WriteSettings` hashes any new clear password, replaces it with a fresh marker before the transaction, and stores marker and hash with the supervisor's token. An empty password clears the table. It also reports the marker it wrote through an optional out-parameter, so callers can keep their in-memory settings in step.

For the upgrade, `Connect(true)` calls a new `HashProgramPassword` before `Listen`. If the row holds a non-empty value that isn't already a marker, it hashes it and stages a `PasswordChanged` journal entry whose After text is "program password kept as a hash on the server". It then stores the marker and hash and updates the row in one transaction. This also has to work when a technologist's bench is the first to start after the upgrade. The put function therefore lets a non-supervisor through only when the clear value passed matches what the settings row holds right now. Every other change still requires a supervisor. Read-only connections never convert.

The edge cases I care about start with idempotence. A marker is never re-hashed, so the journal entry is written exactly once. An empty password stays empty and leaves no row behind. Matching has to stay case-insensitive: the test types "lab key" against "LAB KEY". I probably need to normalise the typed text the same way the old comparison did before computing the proof, and I still need to check where that happens. A wrong guess must count as a failure like any other password.

Other places need attention too. `ReloadSettings` will now hand out the marker, so `PasswordMatches` on a server-backed store has to go through `ProgramPasswordIs` rather than compare strings. `MigrateFolderToServer` writes settings through `WriteSettings`, so the clear folder password gets hashed on the way in. `MigrateServerToFolder` must carry a password the folder can still check, probably the hash, and that path needs a look. The schema part has to be registered with the other rights parts, with the grants to the bench role.

The test should pin all of this down. Migrate a folder with "LAB KEY" into the server, then open a bench and check that the lower-case form matches while "LAB" and an empty string do not. Check that the clear text is absent from settings and that exactly one `$argon2id$` row exists. Then set up a supervisor and a technologist, write "OLD KEY" in clear into the row, and connect a bench store for writing. The clear text must disappear, the journal line must appear exactly once, and `ProgramPasswordIs` must accept "OLD KEY" and reject "LAB KEY". Finally, migrate out as the supervisor and check that the folder's `PasswordMatches` still accepts "old key" and rejects "lab key".